Today the data layer and the replication verification each carry their own copy of the code that writes a value into a statement's text as a literal: NULL, numbers, quoted text, dates. The two copies can drift apart, and a mismatch means the verification compares against a different literal than the copy sends. I want one shared way to compose statements with values. I also want a query's open, split into send and receive halves, to go through the shared exchange scheduler rather than driving the connection directly.

The literal writer, appendLiteral, sits in an anonymous namespace in the query's source and takes a Connection so it can quote text. Query::render walks the template's pieces and markers and calls it. The verification keeps its own switch over value kinds that mirrors it, except that for a batch it appends "E0" to floats that have no exponent. I will make the writer public and give it a quoting callback (Citar) instead of a connection. The verification can then compose its loads without a session behind them, and citarPara(c) covers the usual case. The marker loop becomes comValores over a span of value pointers. A parameter index past the span, or a null pointer, yields NULL. Because the function no longer has a connection, the error for a non-finite float becomes a plain DbError. render catches it and rethrows it through erroEm with the connection's name when the error has no server set. The verification keeps its batch "E0" rule as a wrapper: it checks only the text appended after the offset where its literal started, and only for Float values.

For startOpen and finishOpen, instead of calling startRun and finish on the connection, the query holds a Troca member between the two halves, sends it through Agenda, then waits for it and adopts the last answer, rethrowing any stored error at each step. The header now needs the agenda include, plus functional and span. Tests should pin down that a composed statement's text stays the same, that missing or null values become NULL, that a non-finite float is refused, that the batch literal still gets "E0", and that an error on send is raised from startOpen.